The order and the set of directories that a resource root offers to the host are written out only inside the resource-path loader. That covers the root itself, then Icons, Text and Languages whether present or not, then Context, Forms, Commands, qrc and Data only when they exist. Other parts of the platform, and any tool or test that wants to say which directories the host will search, have to copy that knowledge and can drift from it. The loader's behaviour should stay exactly the same, but the list should come from one shared place.

Today `KxResourcePath::Load` works out its own search list. It offers `FilePath(root_).Str()` first. It then offers every kind in `kRequiredKinds` through `ResourceDir`. After that it walks `kOptionalKinds`, skips any directory for which `PathExists` fails, and after the qrc directory is accepted it calls `RegisterRccFiles` on it. The first refusal returns -1 and keeps what the host already accepted. Nothing is wrong with the result. The problem is that the rule lives only here. The neighbouring code has the same kind of duplication: the locale list, the resource type table and the setting-file scan are each being lifted into shared platform headers.

I will move the list into a shared `RootSearchDirectories(root)` that yields entries carrying a path and a kind. `Load` then becomes one loop: offer each path, stop on refusal, and register rcc files when the kind is Qrc. I keep the kind on each entry, not just the path, because the loop still needs to know which directory is the qrc one. Matching on a path string would be brittle. The shared function has to keep the same order and the same "required always, optional only if present" rule, and its entry for the root must not carry the Qrc kind. The include and the using-declarations here change to match, and `PathExists` and `ResourceDir` are no longer used in this file.

A test of the shared function should pin the exact order: root first, then the required kinds in order, then the optional kinds in their order. It should check that a missing required directory is still listed and a missing optional one is dropped. A loader test should confirm that a refusal part-way stops before later directories and before any rcc registration.